The tool's commands each keep their own copies of path widening, error-code meanings and update-file naming, and these copies disagree. Error text differs between commands, and update file names are built by hand instead of by the library's rule. Every command should behave the same and match the library.

Right now the download-list commands have a `wide` helper that goes through ConvertToWideCharEx. The A/W command instead has a `widen` helper that sign-extends each byte. For the same error code, the two commands give different `meaning` texts: "version index DAT" against "index DAT", and "unknown code" against "unexpected code". `file_name` builds "iu"/"eu" plus major and minor plus a "_weekly" or "_monthly" suffix by hand, which can drift from what the library names. I'll declare one `widen`, one `meaning` and an `update_file_name` in the shared commands header, so that header now needs kaldorn.h for the record type. `update_file_name` asks KalDornConvertVersionRecordToVersionRecordEx for szFileName. It works on a copy of the record because that function takes a non-const pointer, and the output struct starts zeroed.

The solo command has a `meaning` of its own whose texts fit solo steps, so I'll rename it to `solo_meaning` so it doesn't collide with the shared one. Callers of `wide` and `file_name` switch over to the shared helpers. Tests should check three things. File names for daily, weekly and monthly records of both products should equal the library's output. Non-ASCII bytes should widen the same way in every command. Each code, including the default, should get the same text everywhere.